The command-line tool overwrites a map without checking whether the editor has it open. Whatever the tool writes, the editor's next save of that map silently undoes. The tool also gives no clear, controlled answer when the target map is read-only.

The commands that write a map are save, generate, set-picture and import. Each should refuse a map that another editor holds, and say who holds it. Each should also refuse a read-only map. Both refusals should explain that `--force` writes anyway. A forced write to a read-only map should keep the file's mode.

Reading commands (check, info, dump) should refuse a named pipe with a map's name at once, instead of hanging on it.

Today SaveMapForTool calls SaveMapFile with the local path and the picture. On failure it prints the path, SaveErrorText() and the error, and nothing else. No command asks whether an editor holds the map's lock, so a running editor keeps its stale copy and overwrites the tool's work on its next save. A read-only target simply fails inside the save. The user gets no hint that the failure was deliberate or how to get past it.

My plan is a shared ForceOption() so every writing command spells `--force` the same way. I also add MayWriteMap(path, force), which asks MapLock::HeldByOther and prints the holder's user, host, pid and, when known, the date and time they opened it. I call it early in each command, before any import or picture decoding, so no work is done only to be thrown away. SaveMapForTool gains a force flag that maps to SaveOptions::replaceReadOnly. When an unforced save fails on a read-only target, the message gets " Use --force para reemplazarlo." appended. Import saves through MakeGisTown rather than SaveMapForTool, so GisImportOptions needs a replaceReadOnly field passed on to SaveOptions, and its Save-stage error needs the same hint. I let SaveMapFile own the read-only rule through an option, instead of chmodding in the tool. That way the editor and the tool share one place that replaces the file and restores its mode.

One edge case is a lock whose owner is unknown. There the message drops the parenthesised details but still refuses. The read-only check has to look at SaveTarget of the path, not the path itself, since the saved file may be a link's target. The pipe case belongs in file reading. ReadWholeFile gains an optional refusal string, so set-picture can print that reason instead of the generic "No se puede leer". The loading side presumably does the same check for map paths, and that still needs a look.

The tests need a fake holder. An OtherEditor helper locks the output map as user "otra", and save, generate, set-picture and import must each exit 1. Each error must mention "abierto en otro editor (usuario otra" and "--force", and the map must still be version 5. Then save --force must write version 1.

For read-only, I make the file 0440. An unforced save must fail with "El archivo es de solo lectura" and "Use --force", and the map must stay unchanged. A forced save, with the flag placed after the positionals, must succeed, and stat must report mode 0440 afterwards. A last test makes a FIFO named x.map and checks that check, info and dump each exit 1 with "es una tubería con nombre, no un archivo" rather than blocking. That needs sys/stat.h in the test file.